The shell keeps its own private copy of the application state: app path and handle, the sub-application registry, the current sub-application, the main-frame bags and the close flag. The keystone library, which modules and the configuration helpers read from, keeps a second copy, and nothing ties the two together. Values the shell sets never reach keystone. Configuration lookups, base-app checks and current-sub-app queries can therefore disagree depending on which side is asked. The shell's state accessors should read and write keystone's shared state, so there is one source of truth. Their behaviour for callers should stay the same.

Today the accessors in the shell's state namespace all go through a function-local `State` struct. It holds the app path, a `void*` app handle, an owning vector of `TSubAppInfo` plus a parallel raw-pointer vector, the main-frame info, the current sub-app, the function code, two `QPointer`s for the main frame and its client panel, the close flag and five `TDataVO` bags. The registry queries (`findSubApp`, `subAppCount`, `checkSubAppCanUse`, `pathEnvironmentToAdd`, the enabled-code lists) are reimplemented locally, and the base app code is the local constant `kBaseAppCode`.

The problem is that keystone owns the same concepts in `keystone::shellState()` and `keystone::globalParam()`, and other code reads from there. The configuration helpers are the clearest case. I am moving `sysConfigParam` and friends onto `keystone::GetSysConfigParam` and similar calls, which read keystone's bags. If `createBags` keeps filling only the private struct, every config lookup falls back to its default. The same split applies to the current sub-app, the main-frame parent form and the registry. So I am dropping the private struct and making each accessor a thin wrapper over the keystone field, such as `gsAppPath`, `gsSubAppInfoList`, `gsCurSubAppInfo` and `gsMainFrameDataVO`. The registry queries will delegate to keystone's own functions (`GetpSubAppInfo`, `GetpSubAppInfoByPdt`, `GetSubAppCount`, `CheckSubAppCanUse`, `GetPathEnvironment`, `GetEnabledSubAppCodeList`).

I am not mirroring values between two stores. Syncing on every setter would leave windows where the copies differ and would double the ownership of `TSubAppInfo`. The other option, pushing keystone to call into the shell, points the dependency the wrong way.

A few things don't map one-to-one. Keystone keeps the sub-apps as owning pointers, so `subApps()` can no longer hand out a reference to a raw-pointer vector. It will build and return a vector by value, and the header changes to match. Keystone also keeps `gsSubInfoIndexs`, so `appendSubApp` and `clearSubApps` have to maintain that list alongside the owning list. `clearSubApps` should also null `gsCurSubAppInfo`, because that pointer would otherwise point into freed entries. The app handle is an integer in keystone, so `setAppHandle` takes `std::int64_t` while `appHandle()` still returns `void*` through an `intptr_t` cast. The main frame widget itself has no keystone slot I can use, so it stays in a local `QPointer`. Its client panel goes to `gsMainFrameParentForm`. The close flag moves to `globalParam().gsMainCloseEnabled`. `reset()` now also clears keystone-side fields: `gsMainFrameHandle`, `gsFormTabsList` and `gbNetConnect`.

Several semantics need checking rather than assuming. The header promises that `findSubApp` ignores ASCII case and that `findSubAppByProduct` matches exactly, and keystone's lookups need a look to confirm they do the same. The old `subAppCount(false)` returned the registry size minus one, and `GetSubAppCount` should agree. The old path-environment helper built a ':'-separated list from `Modules` and each usable `REGPATH` root; keystone's version needs comparing. The base app code now comes from `globalParam().Const_BaseAppCode`, and its value should equal the old constant.

Other files have to follow. `TSubAppInfo` field names change: `Modules`, `Functions`, `MenuPositions`, `FILENAME` and the `DBConfigVO`-style bags. The loader and the container need those names. Any `kBaseAppCode` use becomes a base-app-code lookup, and the fnd bridge routes config through keystone.

Tests should pin these points down. Setting the app path through the shell shows up in `keystone::shellState()`. `createBags` followed by a config write and read round-trips through the keystone helpers. `appendSubApp` keeps the index list in step with the owning list. `clearSubApps` leaves no current sub-app. The case rules of `findSubApp` and the count returned by `subAppCount(false)` match their old behaviour. `reset()` clears the current sub-app, the function code and `gbNetConnect`.